Flipping the top card of a pile with flying cards on plays a thirteen-frame animation, but nothing checks how the wait between frames happens. The thread should show each frame, then sleep out that frame's interval instead of spinning on the clock, so the animation keeps its pace without burning CPU. A test should pin down this frame-by-frame sleeping.

The existing flip test only checks the end state, that the second card has value 12, and that the fake clock gFakeNow has moved past 13 × 9. That proves enough time passed, but not how. The frame wait probably polls the clock until the interval is up, which a fake clock that advances on every read can satisfy. So I want the wait to go through a sleep call the tests can record, and a test that looks at those sleeps directly. This likely means a SleepClock helper in the test support platform code that starts at a given time (500 here) and records each requested sleep in a static sleeps vector. The production wait then has to route through the hookable sleep. Both of those still need checking or writing.

The new test turns gFlyingCardsOn on, builds a one-card pile with the same rects as its neighbour, clears the draw log and flips. It then checks two things: the recorded sleeps are exactly thirteen entries of 9, and there are thirteen kCopyFromOffscreen1 copies to "window". Together these tie one sleep to each shown frame, and a leftover busy-wait would show up as wrong or missing sleeps. The 8 ms in the comment against the recorded 9 is probably how the wait rounds past the frame interval, and I should confirm that against the timing code. The separate test with flying cards off, which still waits after drawing one frame, stays as it is.